After a run of get-next calls on a keyed file, whatever follows must act on the record the caller last received. From the third consecutive get-next onwards, rows come from a read-ahead batch. An update, a delete, a change of key or a following get-previous/get-next after such a run needs to be pinned to that last record and never to one read earlier in the batch or to a batch boundary. Nothing checks this today. If it goes wrong, an update or delete silently lands on the wrong record.

Each handle keeps a read-ahead `RowSet ahead` with `aheadAt`, `aheadOp` and a saved shared-memory header. It also keeps a second `spare` set that the next batch is read into before the two swap. While a run is served from `ahead`, the current position stays lazy (`curLazy`), and `settle` turns it into a real position only when something needs it. I suspect that the swap with `spare`, or the point at which `settle` derives the position, can leave the handle on a row other than the one last handed out. I still need to confirm that by walking `settle` and `setCurrentAhead`. My plan is to drop `spare`, keep a single batch, and cap it with explicit limits (`kAheadRows`, `kAheadBytes`). That leaves one place the current row can come from. Fixing the swap in place would keep two owners of the row data.

Since I am already in the hot call path, I also want `getHandle` to skip the map lookup when a run of calls uses the same handle. I will cache the last id and pointer in `State`. The cache must be cleared wherever a handle goes away. That includes `forgetInherited` after a fork, and I need to check every close path. Because of this, the fork check becomes an inline test of a flag. The `pthread_atfork` registration moves into `state()` creation, so it exists before any handle does.

The test reads first, then two get-nexts, so that the third record, CCCC, is the one read last. It asserts that before acting. It then runs a table of cases, each with its expected status and a follow-up move. The cases are an update of non-key fields followed by next to DDDD, and an update of the unique tag, which must return `B_MODIFIABLE_KEY_CHANGED` and then previous to BBBB. Further cases are an update that moves the current key, then previous to DDDD, a switch to key 1 via `BtrSetDefaults`, then previous to BBBB, and a delete followed by next to DDDD. A do-nothing case serves as a baseline. Each case gets a fresh file: `RecmanReset`, remove k.db, `SetUp`. That way one case's writes cannot leak into the next.

The actions are `std::function` lambdas that capture the handle. A null expectation means end of file, so a later case can check that too. Every case goes through the same lazy-current path, and the same prefix confirms each one started at CCCC. If any case fails, it points at a specific operation that does not settle on the last record.